When a command's output goes to a full disk through a redirection, as with `vlr cat file two > /dev/full`, the tool still exits 0 and prints no error. The write failure should make the command exit with failure and print a one-line error explaining that the output could not be written. Otherwise scripts get truncated data and believe it succeeded.

Today outBytes calls std::fwrite on stdout and then std::fflush, but it checks neither return value. A short write or a failed flush is dropped, so the command returns success. I'll compare the fwrite count against the byte count and check that fflush returns zero. If either fails, I throw CliError with ExitFailed and the message "the output could not be written: …", built with systemError. That makes it fail the same way as the other failures the CLI reports in one line. I set errno to zero before the write. If no errno comes back after a failure, I fall back to EIO, so the message always has a cause in it. I check the flush here rather than at exit because each call already flushes. Then the error belongs to the command that produced the output.

For the test, I extend the full-disk test. It runs `cat file two` with stdout sent to /dev/full. It expects exit code 1 and an error containing "could not be written", which pins both the code and the wording. I should probably check whether out() and other output paths go through outBytes.